The sources, this test file among them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies sit on the same line as their signature. Long parameter lists are wrapped unevenly. This makes the code harder to read side by side and causes noisy reformatting in unrelated changes. I want the files brought into a single, uniform style with a narrower line width, and bodies always on their own lines. No test case or behaviour may change.

In this test file, the `PrintTo` overload for `ExtensionCase` keeps its whole body on the signature line. The `EXPECT_EQ` in `RecognisesWordsOfTheTable` runs long because of the trailing `<< GetParam().Text`. The `INSTANTIATE_TEST_SUITE_P` call for `Words` is aligned to the opening parenthesis, so every value list is pushed far to the right. The rows also wrap unevenly: some hold two `ExtensionCase` entries and some hold one. None of this is wrong, but it does not match the layout the other sources are moving to. Those sources share the same traits: short bodies on the signature line, `for` bodies on the loop line, and wide argument lists.

The cause is only presentation, so I treat the work as a pure reformat under the project's formatter settings. I do not hand-edit a style of my own. The new rules are a narrower column limit, short functions never collapsed onto one line, and loop bodies put on their own line. Once those rules apply, `PrintTo` gets a braced body over three lines. The failure message moves to a continuation line under `EXPECT_EQ`. The instantiation breaks right after the opening parenthesis, with `Words, FormatFromExtensionTest` indented on its own line. The `ExtensionCase` values then pack two per row under `testing::Values`. I prefer running the formatter over hand-wrapping, because hand-wrapping would drift again the next time someone edits the table.

The main risk is changing meaning by accident. Every pair stays as it is: ".JPG", "jpg" and "JPEG" map to `FormatTag::JPEG`, "WAVE", "IMG-BASE", "tar.gz" and the empty string map to `FormatTag::Unknown`, and "..p.n.g" maps to `FormatTag::PNG`. The order of the values must stay the same too, because gtest numbers the instantiated cases by position. Reordering them would rename the tests. The `FormatCatalogue` test below is context only and keeps its expectation unchanged.

The same pass reaches the other sources. That covers the other parameterised tables, `TConversionDriver` and `TFinishingActions`, and include order in some files. All of those should also be reformatting only. For verification, the suite should build and report the same set of test names and results as before. The main check is that `FormatFromExtensionTest` still has its fourteen `Words` cases with the same expectations.